HEVC with alpha is greyed out as a conversion format. The code hard-codes "no encoder with an alpha layer here", but our setup now builds x265 with its alpha layer. The format should become writable when the installed encoder supports it, with its usual quality settings, instead of being refused as unavailable.

Today `isAvailable` returns false for `hevcAlpha` unconditionally, next to `notchLC`. Only `proRes4444XQ` is probed, through a single `setProRes4444XQProbe` hook whose result is cached in a function-local `call_once`. That cache is the weak spot: the answer is frozen the first time anyone asks, so installing a probe afterwards never takes effect. I want one per-format probe registry, keyed by `OutputFormat`, holding an atomic probe pointer and an atomic answer that starts at -1. `setFormatProbe` stores the probe and resets the answer so it is asked again. `installMediaCapabilities` then registers both ProRes 4444 XQ and the HEVC-alpha encoder check. I prefer this to adding a second hard-coded `case` because the next format that depends on what is installed slots into `probeOf` without another special path.

The catalogue test here stays as it is. Without a probe, `isWritable(hevcAlpha)` is still false, so I only reword its comment to say it waits for the media layer. The media-capabilities test should assert that `hevcAlpha` is available once the probe is installed. The transcoder needs `hevcAlpha` output settings: a quality value, an alpha-layer quality and a key-frame interval. Its "refused before the source is opened" test also loses the `hevcAlpha` expectation. The round-trip test helpers need to decode through an FFmpeg that keeps the alpha layer, because Debian's ffmpeg drops it.